The shell code lives in one flat folder, which makes files hard to find, and callers still include the old flat paths. The quick-results code also repeats the same message-box boilerplate for every yes/no confirmation and for every informational message built from a resource string. The quick-results window should build against the reorganised headers and phrase its prompts more simply, with no change in what the user sees.

CQuickResult still includes shell/file_actions.h and shell/file_list_rules.h. Those headers are moving into subfolders: the record actions go under shell/files and the list model goes under shell/model. The quick bar, the tests and the other shell users are being repointed in the same way, and text_convert moves into base. So this file needs its includes updated, or it will stop compiling. While I am here, SelectedRecords wraps IDS_SELECT_FILE in LoadResourceString before calling ShowInformation. RemoveSelected calls ShowMessage with MB_YESNO | MB_ICONQUESTION and compares the result with IDYES.

I plan to pass the resource id straight to ShowInformation and to use AskYesNo for the confirmation. That matches how CQuickBar::ConfirmHide is being written. It is probably provided by the message-box header, but I still need to confirm that it keeps the question icon and only returns true on Yes. I also need to check that ShowInformation actually has an overload that takes a resource id. Removal still reads all the selected paths before the first one is removed. A test should check that when nothing is selected the result is empty, and that answering No leaves the list unchanged.